The game's media check reports missing or broken pictures and sounds, but it cannot see the windows of the title menu or the system menu. Their layouts (the picture file, the window size and the button rectangles) are private constants inside each source file. The title menu's load screen picture is also a bare string that repeats the one the system load screen uses. The checker should be able to list every menu layout and the slot-screen pictures, so a missing or too-small menu bitmap is reported before the game is run.

In the title menu file, START_LAYOUT and EXIT_LAYOUT are two separate constants in an anonymous namespace, and Start_load_open passes the literal "system\\menu_window_load_02.bmp" to Slot_screen_open. The system menu file holds MAIN_LAYOUT, EXIT_LAYOUT and FPS_LAYOUT the same way. The slot screen builds its layout inline inside Slot_screen_open. None of this can be reached from outside, so a checker has nothing to walk. The load picture also lives in two places and could drift apart.

I'll put each file's layouts into one LAYOUTS array and keep START_LAYOUT and EXIT_LAYOUT as references to its entries, so existing callers stay unchanged. Title_menu_layouts returns the array and writes its length through a size_t pointer using std::size; System_menu_layouts does the same for its three layouts. The title menu header gains cstddef and menu_window.h for this declaration. The slot layout construction moves into Slot_screen_layout so the checker can build it for each picture. The save and load picture names become constants in the slot-screen header, and the title menu uses LOAD_SCREEN_PICTURE rather than its own copy.

MenuLayout now seems to take one more trailing value. Every initializer must supply it, including the slot layout: 2 everywhere except the frame-rate window, which takes 3. I should confirm its meaning in menu_window.h. A test should check that the counts are 2 and 3, that the returned references match the array entries, and that the title load screen still opens with the same picture as the system load screen.